The file copier keeps its own temporary-file and rename logic beside the shared atomic-output code, and the two have drifted apart. The copier gives up at once when its temporary name is already taken, for example by a leftover from an earlier run, where atomic outputs try another name. It also reports failure through an out-parameter and a failed outcome while the rest of the code throws IoError. Copies should be written and put in place the way every other atomic output is, keep the source's time and permissions, and report failures by throwing, with the destination left untouched.

Today CopyFilePreservingTime makes its own temporary name through TempNameFor, a function-local static counter in the form ".~<name>.<pid>.<n>.tmp". It opens that name with O_EXCL and returns kFailed on any error, EEXIST included. It copies the bytes, sets the times and mode with futimens and fchmod, calls fsync only when the destination already exists, closes, and renames. CopyLink does the same with symlink(). The shared atomic output builds names in the same ".~<name>.<pid>.<attempt>.tmp" form but moves on to the next attempt when a name is taken. Because the two schemes share a format, a name already taken, whether left by a crash with a reused pid or made by an atomic output in the same process, makes the copy fail outright. That is the need: one naming and commit path, not two that can collide.

I move the name builder out of AtomicFile as TemporaryNameFor(destination, attempt) so both can use it. The regular-file path then becomes an AtomicFile. It needs two small extensions. The first is a create mode, because the copy of a private file must not be readable by others while it is being written, so I create it 0600. The second is SetPermissions. Commit copies the existing destination's permissions onto the new file, but a copy should carry the source's mode, so SetPermissions records that the caller chose the permissions and Commit leaves them alone. Commit already does the fsync-when-replacing step, so the copier's own fsync and rename go away.

A symlink cannot be made through an fd, so CopyLink keeps calling symlink() itself. It loops over TemporaryNameFor attempts, retries on EEXIST and stops after attempt 1000, the same limit AtomicFile uses. On a failed rename it unlinks the temporary and throws.

Errors become throws of IoError through ThrowIoErrorFromErrno. The `int& error` parameter and kFailed go away, and the header comment says a failure throws and changes nothing at the destination. I wrap the input fd in OwnedFile so the early returns and throws close it. When the source changes during the copy, the loop continues, and the AtomicFile for that attempt is probably removed by its destructor without a commit. I want to confirm that the destructor unlinks an uncommitted temporary. The function ends by throwing EBUSY after the last attempt. ThrowIoErrorFromErrno has to be known not to return, or the compiler warns about a missing return, and I need to check that.

There is one behaviour difference. Commit refuses to replace anything but a regular file or a link and throws EACCES, so copying onto a fifo, device or directory now fails before the rename. Also, copy errors that used to come back as a code with kFailed now arrive as exceptions, so every caller of CopyFilePreservingTime needs a look to catch IoError instead of reading `error`. The xlsx writer's private TempFile and SyncFile can move to AtomicFile in the same way, which writes the workbook to temporary_path() and then commits.

Tests should cover several cases: a copy over an existing file with a different mode ends with the source's mode and mtime, not the destination's. A pre-created ".~<name>.<pid>.1.tmp" no longer makes the copy fail, for both files and links. A symlink is copied as a link with its target intact. A failing copy throws IoError and leaves the old destination and no temporary behind. A vanished source still yields kSourceGone and not a throw.